Many dialogs build their own confirm/cancel button row by hand: two buttons labelled "确 认" and "取 消", named okButton and cancelButton, OK as the default, a stretch, then the buttons added to a horizontal layout. The copies drift, since each one can set things slightly differently. I want TSetCalWayForm and the other dialogs like it to get this row from one shared place. The look, the object names and the behaviour should stay exactly as they are.

In the TSetCalWayForm constructor I create a QHBoxLayout and two QPushButtons with fixed Chinese labels. I set their object names to okButton and cancelButton, make OK the default and turn off auto-default on Cancel. Then I add a stretch and both buttons and append the row to the vertical layout. TYearConnectForm, TSltPrinterForm, TMonthDayTimeForm, RecordAddDialog, TStringInputForm and TBussSelectForm repeat the same block almost word for word. Apart from statement order, the differences are whether Cancel gets setAutoDefault(false), which slot each button connects to, and whether the button pointers are kept in members. I'll pull the shared part into addConfirmCancelRow(dialog, layout) in platform/ui/ConfirmCancelRow.h. It returns a small struct holding the ok and cancel pointers.

The helper covers only what every copy shares: the labels, the object names, setDefault(true) on OK, the stretch, and appending the row to the given layout. Connections stay in each dialog because the slots differ. So does the auto-default tweak, since only some dialogs set it; here I keep buttons.cancel->setAutoDefault(false). Appending the row is now a side effect of the helper, so in TBussSelectForm I have to create the vertical layout and add candidateList before calling it. That keeps the buttons below the content. Tests that look up children by the names okButton and cancelButton should still pass. It would also help to check the default-button state and that the row comes last in the layout.